When a job using a drive is aborted, a command the drive never answers keeps the job waiting for the full command time limit. That limit is long enough for a full format or blank of the slowest medium. The abort should instead give up such a command after a bounded delay. The drive should then be treated as not answering until the next job starts, so the abort takes effect in reasonable time.

The transport interface today only has Send and WaitFor. WaitFor returns once the request's status is final, and a pending command is bounded only by the long command timeout. Nothing lets another thread tell the transport that the job was aborted. I want two virtual hooks on the transport, Interrupt and Resume, with empty default bodies. A transport whose commands cannot be given up, probably the kernel one with its own time-out, can then ignore them without extra code. Only the driver library overrides them, since it can cancel a request with its abort request block. The grace period after an abort, kOverdueMilliseconds, belongs next to the existing timeout. It must be longer than a cache flush of a full drive buffer at the slowest speed, so a slow but healthy flush is not cut off.

There are two edge cases. Interrupt may arrive before a command is sent or while one is being waited for, and both must count. After one command is given up, later commands should fail at once until Resume, so a hung drive does not cost a full grace period per command. Tests should check three things: an overdue command is abandoned only after the grace period, later commands fail immediately, and Resume restores normal waiting.